The mapping from a decompression thread's frame slots to a block and a frame exists twice: once where the compressed stream is written and once where the uncompressed thread data is produced. The two copies already differ in small ways. Either may be fixed without the other, and the two outputs would then quietly disagree on slot order. I want one mapping that both paths use. The visible behaviour of each path must stay as it is today, including its error and assertion texts.

Today `slot_layout` and `place_slot` serve the compressed stream, and `get_uncompressed_thread_data` repeats the same logic inline. Both compute a group size: 2 for an interleaved TK thread whose pairing block is ERAM, otherwise the block count. Both then take the slots per group and refuse a layout whose per-group count is zero, or, when not interleaved, smaller than the block count. An IO firmware thread is checked first. A slot that follows a firmware block asserts two blocks and a non-null first block with more than zero frames, then divides the slot index by that block's frame count. This happens before the layout check, so firmware pairing still works when the layout is refused.

The copies differ in three ways. The compressed path decides pairing by the last block's type and reads the thread's `m_tk_flow` and `m_interleave`. The uncompressed path uses the first block and the group's own switches. The missing-first assertion reads "bl != nullptr" in one and "blk != nullptr" in the other. So I give the shared rules header a small class. Its constructor takes the blocks, slot count, flow and interleave flags, the pairing block, and the assertion text. A null pairing block means no pairing. Each caller keeps deciding `after_fw` itself, because they test for a firmware block differently. The uncompressed source no longer needs `korvia_fmt.h`. Whatever file implements the class has to supply the formatted "Unsupported DC thread layout" error.

Tests should check both paths against today's results. The cases are plain sequential slots, interleaved slots, an interleaved TK ERAM thread paired by twos, IO firmware pairing on a layout that is otherwise refused, and the internal error for an unsupported layout.